Names and messages that come from the server or from disk (course, exercise and organization names, error texts) are printed to the terminal as they are, so embedded control characters or escape sequences can disturb the user's screen. All such outside text should be printed neutralized, and directory names containing control characters should be refused.

The sanitizer is declared in this Unicode header. Its implementation decodes each code point with next_code_point and replaces C0, DEL and C1 with U+FFFD. It turns tab into a space and keeps or flattens newlines. To get utf8_lossy it has to include util/text.h. I also need the same control-character test for is_plain_directory_name, which today rejects only '/', '\\' and NUL. So I am moving the function into the text module and dropping its declaration here. There it can share one byte-level check with a new has_control_character. On text that is already valid UTF-8, a C1 character is simply C2 followed by a byte below A0. This means no decoder is needed, and the ASCII case can probably reuse is_control_character.

Callers that print outside text then include util/text.h. That covers the course listing, the exercises listing, organization output, and report_command_error, which keeps line ends because error texts span lines. The existing sanitize test moves along with the function and should still pin down ESC, CR, DEL, a C1 CSI, both newline modes and invalid bytes. I also want new tests for has_control_character and for directory names containing NUL or ESC.